The frame window test assumes the window class name is "Plugin" followed by exactly 8 hex digits. That only holds on 32-bit Windows. Now that the plugin is meant to build and run as 64-bit too, the check should accept the pointer width of either build.

Today the test reads the child window's class name. It checks that the name starts with "Plugin", that the rest is upper-case hex, and that it parses back to the value of VSTGUI::toolkitModule(). It also asserts the total length is exactly 14. The name carries the module handle written as two hex digits per byte of a pointer. On a 64-bit build that is 16 digits, so the hard-coded 14 fails there. The digit and value checks do not depend on width.

I'll compute the expected length as 6 plus 2 * sizeof(void*). That pins the exact length for both widths, and it stays stricter than a bare "at least 14". It also matches the width-aware layout asserts elsewhere, which cover only 32- and 64-bit. The comment should change with it so it stops saying 8 digits. The parse through strtoull into unsigned long long already fits a 64-bit handle, so nothing else here needs to change.